The check that decides whether a user's group is private to them looks at members and administrators in the group's own entry, the walk of all groups, the walk of all accounts and /etc/gshadow. It ignores group passwords. Anyone who knows a group's password can join it with newgrp or sg, so a group with a password is not private even when it lists no other member. Today such a group still counts as private. A usable password in /etc/group or /etc/gshadow should make the check refuse. An empty password or a locked one should not.

Today IsPrivateGroup rejects the group when NamesAnotherMember finds someone else in the entry's gr_mem. NoOtherMemberInGroupList does the same for every entry in the group walk that shares the number. NoOtherMemberInGshadow looks only at fields 2 and 3 of each named gshadow line, the administrators and the members. Field 1, the password, is read nowhere, and neither is gr_passwd in the group entries. So a group with a real password passes as private, even though newgrp or sg lets anyone who knows that password in.

What I need is one predicate that reads a password string the way both /etc/group and /etc/gshadow write it, and says whether it lets outsiders join. An empty password means nobody but the members may join, so it must not refuse. "x" in /etc/group only says the real password lives in /etc/gshadow, and that file is checked on its own. A leading "!" or "*" marks a locked password. Any other value counts as a usable password. I'll put this in a small helper next to NamesAnotherMember, so the three places that inspect group data apply the same rule. Another approach would add a separate pass per source, but the existing loops already visit every entry that matters, so putting the password test into their conditions is the smallest change.

On edge cases: gr_passwd may be null for some directory-service entries, so I test for null before calling the helper. A null pointer means no password, not a refusal. In gshadow the line is already split into fields, so fields[1] is always a string view and an empty view is fine. The helper checks for empty before it calls front(), which matters for that case. Where the run may not read /etc/gshadow, the existing rule still applies: it shows nothing, and only the /etc/group password is seen. That matches how members are handled there. The group walk marks `other` for a password on any entry with the same number, which covers a second name for that number carrying a password.

The comments need updating too. The one on NoOtherMemberInGshadow should list passwords next to administrators and members. The declaration's comment in the header should say that no source may give the group a password.

The tests should pin down three things. A hashed password in /etc/gshadow makes the group not private. A hashed password in the group's own /etc/group entry does the same. An empty gshadow password ("me:::") still leaves the group private, which guards the empty-means-members-only rule. A locked "!" entry like the existing gshadow cases should stay private, and the existing cases already cover that.